When a run is given a configuration API module (the `api` option), it is imported by name before anything else happens. The module lives in the workflow's own code tree, in its `utils` package, so the import only works if that folder already happens to be on the module search path. Whether it is depends on what ran earlier in the same process. The run should find its configuration API from its own code folder every time, no matter what came before it.

Right now `run_body` validates `retry` and then, if `r.api` is set, imports it through `importlib.import_module` and hands its five functions (`query_config`, `update_config`, `delete_config`, `export_config`, `clear_config`) to `set_config_api`. Only after that does it default `r.code` to the current directory, derive `r.data` as `code / "logs"`, and expand both with `os.path.expanduser`. So the import happens before the code folder is even known. Nothing puts that folder on `sys.path`, which is why the import leans on leftover process state, such as an earlier run or a caller having set it up.

I'll move the API block to after `r.code` and `r.data` are settled. Before importing, I'll take `os.path.abspath` of the code folder and insert it at the front of `sys.path`, but only if it isn't already there, so repeated runs in one process don't keep piling up entries. I'll keep `os.path` as a single object and call `expanduser` and `abspath` through it rather than holding separate callables. Using the absolute path matters because `r.code` may be relative, and the folder has to stay valid even if the working directory changes later. Insertion at index 0 means this tree's `utils` takes precedence over an unrelated one. One gap remains: a `utils` already cached in `sys.modules` from another tree would still win. That probably needs a look.

Tests should cover a run with an explicit `code` folder holding a `utils` config module, started in a fresh process, importing correctly. They should also confirm that two runs with the same folder leave one entry in `sys.path`, and that the `retry` error is still raised before any import.